Under AddressSanitizer builds, tests that check a child process's stderr fail because ASan prints a one-time warning about makecontext/swapcontext fiber support. That line belongs to the sanitizer, not to the program under test. Captured stderr should reflect only the program's own output.

Right now Process::Stderr returns the raw contents of the "err" file in the process's directory. In an ASan build the child prints the warning "WARNING: ASan doesn't fully support makecontext/swapcontext functions" once per process, so any assertion on stderr content, or on stderr being empty, breaks for reasons that have nothing to do with the code under test. I'd rather strip that line in one place than teach every test to tolerate it or turn the sanitizer off. I'll locate the notice text and erase the whole line containing it, from after the preceding newline up to and including the trailing newline. The notice may sit on the first line (no preceding newline) or on the last line (no trailing newline), and both cases need handling. Since ASan says it only once per process, removing the first match is enough.

Stdout stays untouched. The server's main also changes so that database pools get closed before static destruction, which probably removes another source of shutdown noise in stderr. Tests should pin down three things: a notice at the start, in the middle and at the end is removed along with its newline, other text stays unchanged, and stderr without the notice comes back exactly as read.